Every chat call's failure comes back only as plain text today, so the app has no way to tell whether the server refused the request or the link to the VornVPN service failed. A server can answer with the words "no response" on its own, and those words look exactly like a dead link. Users then read raw strings like "Could not send: no response". Failures should say whose they are, so that messages can be phrased properly in the user's language: the server's own words shown as the server's, and the link's failures worded as the service not answering or the request not reaching it.

Right now each VornApi call completes with a Result whose error side is a plain QString. The server's error text and the link's own strings ("no response", "message too large: …") travel down the same channel. The chat-call tests compare that QString directly. One expects the Chinese business error the scripted server sends. Another expects "no response" when the link is down. A third checks that an oversized upload starts with "message too large: ".

The cause is that the error type carries only text, so its origin is lost. Anything downstream that wants to word a failure for the user has to guess from the string. That breaks as soon as a server answers with the link's own words. The media cache tests spell out exactly that case: a server reply of "no response" must still read as "the server said: no response".

I could keep QString and match known link phrases, since the code already suggests it with its fixed "no response" text. But that is the very guess that fails. Instead I am making the error a small value, ApiError, that holds the text plus an origin. The origin is either reply or link, and two constructors build it, ApiError::reply and ApiError::link. Whoever creates the failure knows its origin, so it is set once at the source. Consumers like MediaCache's reasons and the media flow's snackbar can then choose chat_reasonServer, chat_reasonNoResponse or chat_reasonNotDelivered by origin and not by words.

In this test file the change is mostly mechanical. The Encoded alias and the encoded() adapter switch to Result<…, ApiError>, and so do the optional results in the upload test. Every `.error()` used in a failure message becomes `.error().text`. On top of that, the assertions now also pin the origin. The scripted server refusal must come back as Origin::reply with the reply's own text. "no response" with the link down, and the local refusal of a file over 16 MiB, must both come back as Origin::link. The oversized-upload test still checks that the listing request in flight completes on its own and that the socket isn't closed.

Beyond this file, the other VornApi request tests, the fake chat's failNext, the media cache and the media flow all need the same type change. Their expected user-facing strings change with it: "Could not send: no response" becomes "Could not send: the VornVPN service did not answer". The Chinese wording must follow the locale. A link failure such as "IPC connect failed after 20 attempts" probably also has to be tagged as link wherever it is produced, which I still need to check in the client code.

The tests should pin the origin for each path: server refusal, no reply before the link drops, link down from the start, and a request too large to send. The text should stay the same as before, so the logs keep the exact words while the user-facing message is chosen by origin.